The unit tests for the component data layer pin details no user ever sees. They check exact header titles and tooltip texts, which columns get their own delegate, and the raw integer value of the cell flags. They also repeat checks that belong to the plugin as a whole. As a result, wording or layout changes break tests without any real regression. I want these header- and column-level checks dropped from this file. Coverage should rest on behaviour seen through the plugin, so the suite guards what users rely on and stops blocking harmless edits.

This test class opens with two cases. everyFieldHasTitleAndTooltip walks fieldHeaders(), requires a non-empty title and tooltip for every field up to FieldCount, and then compares two Russian strings word for word, the short-name tooltip and the antenna title. columnsFollowTheFieldsUpToTheFirstUnused checks the column count and titles of TestReceiverData. It also checks that TestChannelServerData has five columns and that only columns 0 and 1 yield a delegate from createDelegate. Every one of these assertions is about presentation text or internal wiring. A reworded tooltip or a reordered column turns them red even though nothing users do has broken.

I am removing both slots and their declarations. The load, save, uid-rule and clipboard tests stay, because they cover data behaviour. The related model and delegate test classes have the same kind of checks: the headersAndFlags comparison against a flags value of 35, the last-row and append-without-store cases, and the uid line-edit table. Those go out in the same pass. The behaviour worth keeping moves into the plugin-level test. That test already checks the uid column's delegate and the absence of delegates on columns 1 and 2. It should also check that the uid display stays an ungrouped "1234567" under the Russian locale. It should check that Add with no store adds no row and raises one Error signal, so the user is told. The counter-fill cases with a repeated or lower-case marker and with the largest values belong there too.

Once the slots are gone, I still need to check whether TestReceiverData, TestChannelServerData, StandardDelegate and std::unique_ptr are used anywhere else in this file. If not, the helpers and includes they needed can probably go as well. Any teardown or fixtures that only those tests used deserve a look too.